The mask-data tests spend many lines restating the default values of plain data records field by field: every frame width, the corner class, mask type, each colour and percentage of the default generated state, and the outer mode and opacity of a new section. They also repeat one row of the frame-size table as a test of its own. These checks break on harmless default tweaks and hide what matters. I want a shorter set that pins only the defaults other code relies on: a new record has no image, no manager and no frame, and a new section has three states and every mask, image and texture reference set to "none".

Right now the defaults are covered by four separate tests. PlainPictureIsOneStateImage builds a mask with one state image and mask type 0 and checks that the frame is the whole rect. That is the same thing the table row for a single state image already checks. NewItemIsZeroFilled checks Bmp and Manager and also the rect, the sum of WL, WT, WR and WB, CornerClass and MaskType. The DefaultGenState test lists the texture index, three colours, four contour colours, the gradient, and a sum of four percentages and sizes. NewSectionPointsAtNoMask checks States, the six mask and corner-image indexes, OuterMode, OutOpacity and one Props texture index.

Much of this says nothing about behaviour. The white Color and GCol, the zero sums, OuterMode 2 and OutOpacity 200 are starting values that no caller treats as a signal. A test that pins them only creates churn when someone changes one. The values that do carry meaning are the sentinels. A null Bmp and Manager mean there is no image. A -1 index means "no mask", "no corner image" or "no texture". A -1 contour colour means no contour. A new record giving a zero frame size means nothing gets drawn from it. That is what I want to keep.

I will put these into a single test. It checks that a default TsMaskData has a null Bmp and Manager and that GetMaskFrameSize returns {0, 0} for it. I will check through the public function rather than the raw rect and width fields, because the frame size is what callers actually use. For TsGeneralData it checks that States is 3 and then loops over the sentinel fields and expects -1 from each: BorderMask, ImgTopLeft, ImgTopRight, ImgBottomLeft, ImgBottomRight, OuterMask, and the TextureIndex of Props[0] and Props[2]. A second loop checks the four contour colours of Props[1]. Reading these through the section's Props rather than through DefaultGenState ties the check to what a new section really holds. Covering the first, middle and last state also gives a little more reach than the old single Props[2] check.

I will drop the plain-picture test and carry its point into the table: the comment on the one-state-image row will say that this case is a plain picture. That way the meaning stays and the duplicate test goes.

Nothing outside the tests needs to change for this. The loops read default-constructed values, so the test has no ordering or state concerns. I should still confirm that the contour fields are vcl::TColor, so the comparison with -1 behaves as intended. Once the change is in, the test should pass against the current defaults unchanged. It should fail only if a sentinel or the state count changes, not if a cosmetic default does.